The runtime has no way to load a picture from a file, so programs cannot call LoadPicture as they expect to. It should read bitmaps, icons, cursors, and the GIF, JPEG and PNG files the platform loader draws as bitmaps. A missing file and an unreadable picture should be reported as different errors.

Today the picture header can wrap handles the program already holds, such as shared icons through FromSharedIcon and bitmaps and icons through FromBitmap and FromIcon. Nothing reads a picture file from disk. The platform's picture loader already decodes these formats, so I will use it and not write decoders. It wants a stream over movable global memory, so I read the whole file into a GMEM_MOVEABLE block and refuse empty files and files over 256 MB. The loader's IPicture owns its handle. I copy it with CopyImage or CopyIcon so our Picture owns its own copy, and I release the COM objects through small unique_ptr deleters.

The result is a variant of PicturePtr and PictureLoadError, because callers need to tell FileNotFound from InvalidPicture. If GetFileAttributesW fails, that counts as not found. Any later failure, or a type other than bitmap or icon, counts as invalid. Tests should cover a missing path, a garbage file, an empty file, a BMP, and an ICO or CUR file that comes back as an icon.